When pack import skips a level because the player stands outside the walls, the diagnostic's line and column should point at the offending spot in the levels file, which is line 8, column 2 in the test input, rather than at 7:1. Separately, the end-to-end solve check should accept any optimal final step after the exit instead of one exact spelling. What matters is that the solution really leaves through the exit.

Right now the importer reports the skipped level 2 at 7:1. That is probably the first line and column of the level block, not the cell that makes the level unclosed. Someone fixing the map has to go hunting for the stray player. The expected location becomes 8:2, which is where the player sits in the test levels file. The message text after the location stays exactly the same, as does the note about level 3 and the summary line. So only the position reporting in the importer changes; the check itself does not.

The solve assertion currently expects exactly "RRLLU.". The last character is the turn spent off the board after the exit, and more than one optimal move can fill that slot. Pinning it makes the test brittle against solver tie-breaking. I'll instead assert the output is seven characters: six moves plus the newline. The first five must be RRLLU, the two pushes and the walk back onto the exit. Then I'll replay the first six moves through the sim command and require "\"doexit\":1" in its output. That proves the exit fires without fixing which move triggers it. The map 3 solve check is unchanged.